The terminal link builds the web query for uploaded check identifiers itself. It percent-encodes and joins them, then compares the service's reply to "<PROCESS OK>". That ties the terminal dialogue to the web layer. The link should hand each batch of identifiers on as a list, in the terminal's order, and only learn whether the batch was accepted. Building the query and judging the reply should happen outside it.

Today TerminalLink::UploadChecks concatenates each identifier onto a string with '_' separators and counts entries in inBatch. SendBatch then prefixes "id=", percent-encodes the batch, calls an UploadExchange that returns the raw reply, and compares that reply to Token::ProcessOk. So the link depends on the web exchange and the URL encoding. I'll change the callback to a UploadBatch that takes a vector of identifiers and returns bool. The batch becomes a vector capped at kBatchSize. The trailing partial batch is sent when it is non-empty. Building the query and checking the token move to the console's handler.

This test helper's Session has to follow. Today it records query strings in `queries` and holds an `exchange` function. It should record each batch as a vector of strings in `batches` and hold an `upload` of the new type, refusing by default. Tests should pin down the batch contents and order, the split at kBatchSize with the remainder sent last, and that a refused batch fails the upload.